On a high-DPI screen, or after the browser zoom changes, the canvas's drawing buffer has more device pixels than the window the GLUT game sees. Today the game renders as if they were equal. It should draw at full device resolution while the game keeps working in window pixels, and redraw whenever that ratio changes.

The GLUT runtime currently exposes entry points like velk_glut_reshape, which the page calls. Each one checks delivering(), delivers the callback, then calls finishCallback(). Nothing tells the fixed-function layer how many device pixels make up one window pixel, so viewports and window-space batches are set up as though the two were the same. I plan to add a new keepalive entry point that passes the across and up ratios to ff::setDeviceScale. That function keeps the game's viewport in window pixels and re-sends it to the GPU in device pixels. Doing the conversion once in the fixed-function state is better than having each game rescale its own viewport, because the game should never see device pixels.

Order matters here. The page sizes the canvas before the first reshape, so the scale has to be recorded even when we aren't delivering yet. That means setDeviceScale runs before the delivering() check. Only the redraw request, redisplayPending, and the finishCallback call wait on that check. A drawing buffer that gets new pixels comes back blank, so I also call gpu::forgetLastFrame unconditionally, which probably keeps frame repeat from showing a stale frame. setDeviceScale already ignores non-positive or non-finite values and unchanged scales. A test should set a scale of 2, check that the GPU viewport doubles while glState.viewport stays unchanged, and check that a redisplay gets scheduled.